Today a NaN, an infinity or an absurdly large input sample from a broken upstream plug-in or a corrupt file gets into the cores' filters and level followers. It stays there for good, or it holds the dynamics shut for seconds. Every core should treat such samples as silence and pass all other samples through bit for bit. Per-sample processing should not become noticeably slower.

Right now each core handles bad input on its own. PitchCorrector replaces a non-finite sample with zero through its own std::isfinite check. The CM and Larkspur wrappers copy the host's samples straight into their calculators. That misses huge finite values, which overflow the state just as badly. I want one shared rule in this core interface header: an input whose magnitude is at most a fixed ceiling of 1e10, some 200 dB above full scale, passes unchanged, and anything else becomes 0. A single fabs compare rejects NaN too, since NaN fails the comparison. It needs no branch.

A check per sample costs the tight Stripline loop some 5 %. So I also add a counting pass over a piece that vectorises, and only a piece that fails that pass is read through a cleaned copy. The PitchCorrector, CM and Larkspur call sites switch to the shared helper. Tests should pin down three things: finite values at or below the ceiling come back bit-identical, including negative zero and denormals; NaN, ±inf and values above 1e10 come back as 0; and the piece check returns false when even one sample is bad.